When a technician moves through the application with the keyboard, it is hard to see which button or combo box has focus, because the style's own focus hint is faint. Keyboard focus on these controls should be clearly visible as it moves between controls, in every window and dialog.

Right now the application installs only the dialog mnemonic helper at startup. Nothing draws attention to focus on controls. Text fields and lists already show their focus clearly. Buttons and combo boxes rely on the style's hint, which is faint. I want one application-wide hook next to assignDialogMnemonicsOnShow, called from main, so that no dialog has to opt in. Connecting to QApplication::focusChanged covers every window. A single QFocusFrame, reparented by setWidget to whichever QAbstractButton or QComboBox gains focus, avoids re-styling every widget. The frame is kept in a static QPointer because the widget it was created on can be destroyed along with the frame. When focus goes to nothing or to an unframed widget, I detach the frame with setWidget(nullptr) rather than leave it on a stale control.

The test needs a one-time install guard because the connection is global. It should focus one button in a dialog, wait for a QFocusFrame child whose widget() is that button, check that it is visible, then tab to the other button and confirm the frame follows.